When a group of lines lying along one line is selected (for example, one brought in from an inserted DXF file) and one of its grips is dragged across it, the drag changes nothing. It still leaves an undo step that does nothing. Undo should only record real changes, so this gesture should leave none.

TSelectTool::Resize returns early only when the grip is not a corner or side, or when ScaleFactors reports failure. Otherwise it goes on to call ChangePicWH with sx and sy. For a flat selection, a corner grip dragged perpendicular to the flat extent has no height to scale, so both factors come out as one. The edit service then records a resize that alters nothing, and the undo stack gains an empty step. I could try to make ScaleFactors itself fail for degenerate extents. But the identity factors are a correct answer from that function. The clearer fix is to treat sx == 1 && sy == 1 as "no change" in Resize and return before touching the service. Exact comparison is fine here because the identity case is produced directly, not through arithmetic drift.

For coverage, the gesture test table gets a grouped pair of collinear polylines. Its corner moved across it should report no change and keep the extent {80, -20, 100, -20}. The regression table in this file also replays the recorded session: inserting the DXF, shift-dragging a grip, and pressing BtnUnDo.